Rendering today only takes an enlargement factor. Users who need a fixed output size, such as a 1080-pixel-tall frame or a 1920x1080 canvas, have to work out the factor by hand from the source's dimensions. When the aspect ratios differ they also have to pad or crop the result in another tool. The render command should accept `--width`, `--height`, or a WxH `--size` in place of `--scale`. It should derive the scale from the first input and keep the aspect ratio. With `--size`, it should centre the enlarged layer on the canvas and pad it (contain) or fill it and crop (`--fit cover`). It should say which scale it chose and give clear one-line refusals for conflicting or out-of-range requests.

Right now ParseRenderOptions reads `--scale` into `p.scale` and range-checks it against 1 to 64. SetParams then hands the raw `o.scale` string to the effect's slider. RenderFrame crops to the enlarged layer unless `--extent result` is given, and it writes the file with the layer box's size as the display window. Nothing knows about a requested output size. A target size can't be turned into a scale until a source's dimensions are known, and RunRender has those only after the jobs are built.

So I split the work. The parse step is purely textual, and it goes into RenderPlan as `target_w`, `target_h`, `canvas`, and `cover`. At parse time I refuse the following: more than one of width, height, or size; a target size combined with `--scale`, which needs a new `scale_given` flag set from the CLI; `--fit cover` without `--size`; a `--size` with no x in it; and any value that isn't a whole number from 1 to 1<<20. The scale itself is chosen in RunRender, once from `jobs[0].info`, after the jobs are built and before the host starts. With a single width or height the scale is that target's ratio. With `--size` it is the min of the two ratios for contain and the max for cover. The same 1 to 64 bound as `--scale` applies, and the refusal quotes the asked option and the source size. On success I print one line to stderr with the scale (%.6g), the enlarged size, and any padding or cropping, so the user sees what was derived.

SetParams still passes a text form of the scale to the slider, and that text must now describe the chosen scale rather than the unused `--scale` option. So I keep a `scale_text` in the plan: the user's text when `--scale` is used, the formatted number when a target is used. The movie path builds its own frames, so the pipeline interface gains `SetLayout(scale, canvas_w, canvas_h)`. That changes the module interface, so kMovieModuleVersion goes from 1 to 2. I'll still need to check the movie module's implementation of it.

For the canvas, the simplest approach reuses CropToLayer and then centres the cropped layer in a fresh zeroed image of the canvas size. Zeroed means clear, or black once the output format has no alpha. The offset is half the difference. When the difference is negative and odd, C++ division truncates toward zero, so I subtract one to keep "the odd pixel right and below" consistent for both padding and cropping. The copy covers only the overlapping rows and columns, and it is guarded for an empty overlap. A canvas implies cropping to the layer even if extent is result, but a target size with `--extent result` doesn't make sense, so I refuse that combination outright. The display window passed to WriteImage becomes the canvas size instead of the box size.

A few edge cases need care. Rounding of `s * src` can land a pixel off the target, and on a canvas that shows up as a one-pixel pad or crop, which the stderr line reports. The scale is chosen from the first job only, so later inputs of another size get the same scale. The sample (bare) mode skips all of this.

Tests should render a small image, say 6x4, with `--height`, `--width`, `--size`, and `--size --fit cover`. Each result should be compared pixel by pixel against the same render with the equivalent `--scale`, shifted by the expected offset with zeros outside. The stderr line should be checked too. Separately, each refusal should exit with status 2 and a single line: scale below 1, scale above 64, `--scale` together with a target, two targets, a malformed `--size`, a stray `--fit`, and a fractional value.